When sixteen slot tiles are writing at once, the whole desktop becomes sluggish because every tile repaints its progress far more often than anyone needs. A tile is read from a distance, so a few updates a second are enough. Throttle the tile's progress repaints on its own.

SlotTile holds back progress repaints with a single-shot QTimer, progressPause. When it fires, paintProgress runs. Today its interval is taken from WriteSession::ProgressInterval, so the tile repaints as often as the write session reports progress. That rate probably suits the session's own bookkeeping. Across sixteen tiles painting at once, though, it costs noticeable desktop time. Nobody reads a tile closely enough to need that rate.

I'll give the tile its own interval of 250 milliseconds, about four counts a second, as a constant in the file's anonymous namespace. I won't change WriteSession::ProgressInterval, because other code may depend on the session's reporting rate, and the painting rate is really the widget's concern. The timer stays single-shot and keeps calling paintProgress. Only its interval changes. Whether anything else still reads WriteSession::ProgressInterval needs a look. A test should check that a burst of progress updates within 250 ms causes only one repaint, and that the latest count still appears once the pause ends.